The folder scan is surprising in two ways. Files come out in whatever order the disk keeps them, not the order a file manager shows. Folders whose names use an en dash, a question mark or a non-Latin script such as Chinese are silently skipped, so their files never appear, even though files with such names are added. Every folder with a valid UTF-8 name, in any script, should be walked. Folders and files should be listed in name order. Only names that are not valid UTF-8 should be left out, and the user should be told how many, so nothing vanishes without a word.

Today `filesInFolderTree` returns a bare list of paths, and `listFilesInFolder` returns names in the order the file system lists them. The scan tests compare against that raw order. One test states the odd-names rule outright: a folder called "a–b", "what?", a Chinese name or "ok–not/deep" is never walked, while "Café" and a file named "report – final.pdf" are found. So the filter on folder names is stricter than the one on file names. It drops anything outside a narrow character set, without reporting it.

The real limit is narrower than that rule. A name can only be passed on if it decodes as UTF-8. Bytes like "old\xe9" cannot become a faithful QString and be turned back into the same path, so only those need to be refused. Every other name, whatever its script or punctuation, can be opened. The wider rule probably hides users' documents in Cyrillic- or CJK-named folders, and order by disk position makes results differ between machines. I want the listing sorted the way a file manager sorts: ignoring case, with runs of digits compared by value.

Users must not lose files silently, so the scan has to say how many names it left out. Rather than pushing that count through the sink as a separate report, I return it with the rows. The scan gives back a result carrying the rows and a count of skipped names. The folder listing likewise gives back the names together with its own count. The caller can then turn the count into one sentence for the user. For a single name it reads "1 name was left out because it is not valid UTF-8; rename it to add it."

Every caller of the two functions changes with this. The fixture's `scan` helper takes `.rows`. The order test builds its expectation from `listFilesInFolder(...).names` and is renamed to speak of name order, not listing order. The comment on `subfoldersOf` also changes to say name order. In the new test I call `filesInFolderTree` without `m_control`, presumably relying on a default, and I still need to check that a default exists. Tests in other suites that relied on raw order, or on the old return types, have to be updated as well.

For edge cases, the invalid folder cannot be made through TempTree, which takes a QString. So I create it with `::mkdir` on `QFile::encodeName(path) + "/old\xe9"`, then put an x.pdf inside it with `::open`/`::close`, which is why `<fcntl.h>` is needed. The folder itself is the one skipped name. Its contents are never reached, so the count stays at exactly 1 rather than 2. The valid folders cover an en dash, a question mark, Chinese, Russian and an accented Latin name, each holding an x.pdf.

The test should pin down three things. First, the sorted rows equal exactly the five valid x.pdf paths and nothing from the invalid folder. Second, the skipped count is 1. Third, the message for a count of one matches the sentence word for word, so the user-facing wording cannot drift unnoticed.